The headless screen's test-driving entry points each repeat the same pattern: take the shared mutex, look up an entry by id or label, copy something out, release the lock, and then act. `click_tray` and `choose_menu_item` differ only in which handler they fetch. `resign_key` and `mouse_event` differ only in whether the window state is touched. The read accessors for windows, tray icons and tray failures repeat it too. I want this boilerplate collapsed so each entry point shows only what makes it different. The observable behaviour, return values and locking discipline must stay exactly as they are.

Right now each of the four Screen methods opens its own scope, locks `shared_->mutex`, runs a `find` on `icon_handlers` or `natives`, bails with false on a miss, copies the handler or the `shared_ptr<appkit::NativeWindow>` out, and only then, with the lock released, calls the handler or sends the AppKit event. Calling outside the lock matters. A tray or menu handler may well call back into the screen, and holding the mutex across that call would probably deadlock. Whatever I do has to keep the copy-then-call-unlocked shape.

For the tray pair, I'll use a file-local template that takes a pointer-to-member into `TrayIconSpec` and returns that handler type, default-constructed when the icon is missing. That merges the two failure cases the old code had, a missing icon and an empty handler, into the single `if (!handler) return false` check both callers already perform, so the result is unchanged. For windows, a second helper returns the native pointer or null. It takes an optional `std::function<void(WindowState&)>` applied under the same lock, because `resign_key` must clear `key` atomically with the lookup. It keeps the existing assumption that a label present in `natives` is also present in `windows`. `mouse_event` passes no change.

I'm weighing whether to route these through a generic "copy an entry under the lock" member on `Shared`. That fits the read-only accessors well: `Screen::window`, `Screen::tray_icon` and `Shared::failure` become one-liners over a `copy_of(map, key)` template. It is a poor fit here, though. It would copy the whole `TrayIconSpec` just to take one handler. It also can't express the mutation `resign_key` needs under the lock. So those two cases get their own helpers in an anonymous namespace next to their only callers.

A test should pin down the following:
- Tray actions return false for an unknown icon, and also for a known icon without the requested handler.
- `resign_key` returns false for an unknown label and otherwise leaves the window state with `key` false.
- `mouse_event` leaves state untouched.
- A handler that re-enters the screen, for instance reading `window()` or `tray_icon()` from inside the callback, doesn't block.